Opening an event plan file that has a task the schedule cannot take reports the task's unit as unknown. An example is a ChangeArea, AddShells or Remove task on a heater or cooler. The unit exists, so the message misleads. Such tasks should be reported as refused events, and the unknown-unit error should be kept for names that really match no unit.

When AddPlanEvents applies a task, it sends a false return from AddEventToCurrentSchedule to EventTaskUnitUnknown. That error is right for E999, which is no unit. It is wrong for Cooler1's area or shells and for removing Heater. There the schedule knows the target but refuses the event's kind, as it does for heater or cooler sizes, and probably also for a flow event on a stream no unit stands on. The failure carries no reason, so I have to tell the two cases apart afterwards. I look up the plan's operating schedule by plan.name and ask FindCandidateTarget whether it knows the target for this event type. If it does, I report EventAddFailed with the same "the task X on Y was not applied" wording the test checks for. If it does not, or there is no schedule, the report stays EventTaskUnitUnknown.

The plan test should add an AddShells task on Cooler1. It should also expect EventAddFailed before ExecuteNewEvents, which shifts the script output index. It should then pin the counts: one EventTaskUnitUnknown, for E999, and three EventAddFailed, for Cooler1's area and shells and the Heater removal. Every task should still be named as not applied.